The command-line logging session keeps its own set of recording counters: a record number, a limit, a count of stored readings, a sample countdown and the last record key. It also keeps a second stored-reading tally beside them. It copies a decoded frame's texts into a record by hand before offering it to the recorder. So the logger repeats bookkeeping that belongs to the recorder, and its tally could drift from the recorder's count. The logger should rely on one owner of the recording state, and the summary, the count stop and the empty-run exit code should all read that single count.

Right now LogSession holds m_recordNo, m_recordLimit, m_recordedCount, m_sampleCountdown and m_lastRecordKey. It passes them as a bundle of references into the static ReadingRecorder::offer on every reading. It also increments its own m_recorded whenever the outcome is Stored. That gives two counters for the same fact. The m_recorded tally drives the --count stop, the "%3 recorded" line in finish(), the kNothingRecorded decision and readingsRecorded(). Meanwhile m_recordedCount inside the state is what the recorder checks against the limit. They agree only because both are bumped on the same path. recordReading() also builds a RecordValues from the frame field by field, which is translation every caller of the recorder would have to repeat.

The recorder is becoming an object that owns its counters. So the session should hold a ReadingRecorder member in place of the five loose fields and drop m_recorded entirely. The record limit, which the initializer list currently derives from options.count or falls back to the qint32 maximum, gets set on the recorder in the constructor body with the same value. The offer call loses its state argument. The frame-to-record copy moves behind ReadingRecorder::readingOf, so this file simply hands it the frame. Everywhere m_recorded was read, RecordedCount() is used instead: the count-reached check, the summary line, the nothing-recorded check, and readingsRecorded() in the header.

I keep the --every gate in the session as it is, by elapsed time, and leave the recorder's interval countdown off. The rules struct only sets repeatFilter from changesOnly. One edge to keep in mind is the count check. Before, it compared m_recorded, which only rose on Stored. RecordedCount() also only rises on Stored, just before offer returns. So after a Stored outcome it equals the old tally. Since the limit equals options.count when given, the recorder would refuse with OverLimit past it anyway, and finish() runs as soon as the count is reached. Behaviour without --count is unchanged because the limit stays at the qint32 maximum. The header needs to include readingrecorder.h now that the member is by value.

For tests, the recorder's own suite should pin down that a fresh recorder starts at record number 1 with a zero count under the start limit. It should also check that readingOf carries value, nval, AC/DC, unit and auto text into the stored row, with the recorder supplying the number and time. The logger side is worth checking that a --count run stops exactly at N and reports N recorded. A run that stores nothing should still exit with kNothingRecorded.